Copying records into a DBF table today goes field by field through the table's append, set and post path, even when the source already holds each record in the target's exact layout. That is slow for bulk copies. Such copies should be able to hand over a whole record at once. The record should then join any insert batch, and a record of the wrong size should be refused.

Today Post on an inserted record calls sx_AppendBlank and sx_PutRecord and then commits unless batch inserts are on. A bulk copy that wants to write prepared bytes would have to duplicate that logic. So I'm pulling the append-and-commit step into one helper that both Post and a new whole-record append share. The helper returns why the record did not reach the disk, and the caller throws NotWritten after its events have run. The edit branch keeps its own unlock and commit. The whole-record append checks that the table is active, not read-only and in browse mode. It requires exactly recSize_ bytes, delete mark first. It fires no field-change or post events, but it still reloads the record and moves the cursor onto it.

The test in this file opens a table exclusively with batching on and appends one right-sized record. The header count should stay 0 until batching ends, then read 1. A shorter record should throw TableError. The fields should then read back as "Ann" and "True".